An update run started with a non-durable journal, as tests do, still has the data engine fsync every step of its multi-file table changes. That makes those runs slow for no gain. When the journal does not flush its units to disk, the engine should not flush those steps either. Durable runs must keep flushing as before.

Actualizar builds its TDiario with DiarioDurable, so the journal already knows whether its units must reach the disk. The data engine carries its own setting, FFlushFileMoves, which defaults to on. It makes the new files of a multi-file change, its intent file and the directory entries fsync at each step. Nothing in Actualizar touches that setting, so a non-durable run still pays for every fsync inside the engine. The engine's own comment says the setting is off only where something else stands for power-failure safety, and a test journal fits that case.

I tie the engine setting to DiarioDurable only for the length of Actualizar. I use a small scoped struct that saves the current value, sets it to Before && durable, and restores it in its destructor. The AND keeps an engine that was already switched off from being turned back on. The destructor puts the old value back even when the run throws. Setting the flag once globally would leak into other callers. This needs the includes for vorlexdb.h and dataengine.h. A test should check that the flag is false during a non-durable run and is restored afterwards, also after a throw.